Today the rules for comment fields and section titles in route text are spelled out separately in the route reader and in the field scanner: the dash mark, the skip counts, and what ends the general section. They should live in one place with the route grammar, so the checking tool and the reader cannot drift apart.

The route reader keeps its own constants, kGeneralDashSkips at 10 and kLineDashSkips at 2, and a local ends_general_section. That function trims leading blanks, rejects a field led by a dash, and otherwise needs both "[" and "]". The scanner has its own is_title with the same bracket test, and the literal "-" is written inline. Each copy can change without the others, and then the scanner no longer describes what the reader accepts. I am moving the skip counts and ends_general_section into the route grammar header. The function will use the comment mark and the section-title test that the base grammar now provides. It is inline and takes a string_view, so the reader passes state_.campo.view().

The behaviour must not change. The general section still skips up to ten comment fields with no end-of-text test between them. The line section still skips two, with an end check after each. I am only moving the lines, not redesigning them. It would be tidier to have ends_general_section call a shared is_comment, but that tests whether the mark is anywhere in the field. Here the rule is different: only a leading dash, after blanks, stops a title from ending the section. A test should cover three cases. A title such as "[linea]" ends the general section. The same title after leading blanks and a dash does not. A field with only one bracket does not.